When an archive's local and central records disagree and the central directory names an entry differently (for example "B-central"), loading uses the central name. Saving must write that same name into the local record, so the reloaded archive still lists and extracts the entry under "B-central".

The matched-by-position test already checks that the archive with fewer central records than local records takes attributes and the comment from the central directory, and that entry 0 ends up named as the central record says. I suspect the writer builds the local header from the name or raw header bytes kept from the local record, not from the name the entry now holds. The saved archive would then have a local record and a central record that disagree, and on reload the entry might show the old local name or fail to extract under "B-central". I still need to check how the save path builds local headers.

The fix should make the entry's current name the single source for both records on save. That beats carrying the stale local name forward: once loading has settled a name, both records should agree. Changing the name can change the local header's length, so the data offsets and the central directory's offsets have to be worked out from what is actually written. The test pins this down: after Saved and Load, entry 0 is named "B-central", and ExtractToString("B-central") returns "1", which shows the data is still reached through the rewritten local record.